DisplayBGPicPartFX can take position constants such as right, bottom, centre, or a constant plus an offset, in place of the source x and y of the part. When the part is not square, it may be cut from the wrong place in the picture, because each axis seems not to be measured by that axis's own side of the part. A wide part placed at the bottom right, or a tall part placed near the bottom, should come out exactly where a scripter expects. The transition tests should pin this down so it cannot break again.

The transition tests already check a part given by plain coordinates (APositionalPartNeedsNoLayers), but nothing checks a part whose source x and y are position constants. My guess is that the code that resolves those constants against the picture mixes up the part's dimensions. For example, it might take the width where the height belongs, or use the same side for both axes. With square parts, or parts only at left or top, that kind of mistake never shows, which is probably why it has gone unnoticed. The fix itself lives in the position-resolution path and still needs a look there. This file needs a test that fails under any such mix-up.

I'll fill picture 2 with a colour that encodes each pixel's x and y, so a part cut from the wrong place shows up at once. Then I'll run DisplayBGPicPartFX three times with the same transition arguments as the existing test. The first case is a 30×10 part at kPositionRight/kPositionBottom. The second is a 10×30 part at kPositionLeft + 5 and kPositionBottom − 2, which covers both shapes and offsets added to or taken from a constant. The third is a 30×10 part at kPositionCenter on both axes. The expected places (70,70), (5,48) and (35,35) only work out if x is measured by the width and y by the height against a 100×80 picture, so I'll check that kW and kH in the fixture match.

For each case, every pixel of the part must equal the encoded colour at the same window position, since the part lands where it was cut from. The pixel just above the part and the pixel just left of it must stay kBlue, so a part drawn too large or shifted by one fails. The constants come from display/positions.h, which needs including.